The disassembly check in the CLI tests runs as its own test: a whole extra emulator run that only pokes a ROM byte and disassembles a few addresses. Fold that check into the existing debugger-views test, which already pokes memory and prints views. The coverage stays the same and the suite does less redundant work.

Right now `DisassemblesTheMachinesMemoryWithItsPokesAfterTheRun` makes its own `run_cli` call with `--poke 1=#C9 --disassemble 0 5 --hex --rom-labels`. It expects three lines: the `OUT (#C9),A` made by the poke, the `LD BC,#7FFF`, and the `JP RAM-CHECK` that starts at the end address 5 and is printed whole. The `CliDebugger` test that checks views against pokes is the natural place for this. It already runs with `--poke` and many view flags, so I'm appending the same poke and disassembly options to its command line and deleting the standalone test from this file.

The appended output lands after the other views. So in that test, `n` becomes the line count minus 3, and all the existing indexing, including the `found:` line at `n - 1`, keeps working. Then I compare the last three lines against the same expected vector. I'm renaming the test from "Poke" to "Pokes" because it now passes two. I still need to check that the earlier `--poke '#7000=...'` and the second `--poke` combine as intended, and that `--model 4` doesn't change the ROM bytes or labels at 0–5.